The read budget's fixed allowance is 32 MB, but a single track can count up to 32,767 keys, and that key list alone needs just under 58 MB. A legitimate document with one such track could therefore stop with -108 partway through, which is wrong: any one track should read whole. The allowance needs to cover that worst case. Separately, the test for a document that amplifies far beyond its size only checks that the read stopped somewhere. It should pin roughly where the stop lands, so the budget's arithmetic is actually verified.

Today a read's budget is a fixed byte allowance (kReadBudgetBaseBytes, 32 MB) plus 32 bytes for every byte read. The per-byte share already covers what the library writes, which builds under 20 bytes per byte. What it misses is a single track whose key list has the largest count a record allows. That cost is fixed rather than proportional to the bytes read, so the fix is to raise the fixed allowance to 64 MB and leave the share alone. Raising the share would also loosen the limit on the old amplifying records, which is the wrong lever.

The amplification test reads 32,766 version-1 tracks. Each is about 60 bytes on disk but builds some 30 KB of defaults. Today the test only asserts that the count lies strictly between 0 and 32766. With 64 MB plus 32 bytes per byte, the budget is some 127 MB, about 4,300 tracks. I'll bound the count above 3000 and below 32766/6. That band fails if either the base or the share drifts noticeably.

The second read, which builds its own budget, currently must match the first count exactly. That is fragile. The first list already held a track and its array started with different room than a fresh list, which has room for four. The array's growth step can therefore shift the stop by one track, so I'll allow a difference of one. The ReadBudget tests that spell out the 32 MB figure, and the comment on the budget, need updating too.